The eSCL scan job request always asks the device for JPEG. It asks for either RGB24 or Grayscale8, taken straight from the colour option, and for exactly the dpi the user picked. Devices whose capabilities do not list those values refuse the job or behave oddly. The settings we send should match what the scanner actually offers, using its advertised capabilities when they can be read. Where they cannot be read, we should fall back to sensible values. The request should still be well-formed XML whatever text ends up in it.

Today escl_scan_settings builds the ScanSettings document straight from ScanOptions. The colour mode is hard-wired to RGB24 or Grayscale8 from options.color. The document format is always "image/jpeg". The dpi is whatever the user chose. Nothing here knows what the device advertised, so a scanner that lists other modes, formats or resolutions gets a request it may refuse.

I want the XML builder to take a resolved set of job settings instead: source, dpi, duplex, colour mode string and format string. Choosing those values happens elsewhere. Either they are negotiated from the capabilities offer, or settings_as_asked plus a resolution pick when the capabilities query fails. The existing ScanOptions overload stays as a thin wrapper over settings_as_asked, so current callers keep working. I am not pushing capability logic into the serializer, because that keeps it a pure formatter that tests can compare against a device's offer. Because colour mode and format now arrive as free strings, possibly taken from device XML, I pass them through xml_escape. The region, feeder-dependent height and Duplex-only-for-Feeder rules stay as they are.

Elsewhere, the job now fetches ScannerCapabilities first, so the scan tests must drop that leading request. The fake device should refuse settings the capabilities don't list. Tests should pin that the posted ColorMode, DocumentFormat and resolutions are ones the device offers. They should also cover the fallback path when no capabilities are readable.